Two accessors on the formatting engine's structs, FormatRun's cur() and LineStream's zone_start(), use lower-case snake-style names. Every other member on these structs is PascalCase. They should follow the project's naming so the code reads consistently and new callers do not copy the odd style.

FormatRun holds two LineStreams, and cur() returns the one selected by CurrentStream. LineStream::zone_start() returns RightMargin minus ZoneWidth. Both work, but their names differ from everything around them: fields such as HeldLen, Overflow, ZoneOn and CurrentStream, and free functions such as ResetLineCounters and ForceLineBreak, are all PascalCase. I am renaming them to Cur() and ZoneStart() and leaving their bodies as they are, so behaviour cannot change. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am replacing them outright.

The declarations sit in the header. Every caller has to change in the same step, or the build breaks. In this file that means HandleDotLine and ApplyIndexMarks. Other callers include the line-ending helpers, DispatchCharacter and ProcessCharacter, the word assembly and BreakWord code, and FormatLineLoop and the finishing routines. I will run a project-wide search for any remaining cur( or zone_start( calls. No new test is needed, because a clean compile plus the existing output tests staying unchanged is the check that matters.